When saving in the ergometer program editor fails, the live options already hold the unsaved working copy. The user sees the error message, but the running options no longer match what is on disk, and it is unclear whether "Apply" can simply be tried again. A failed save should leave the live options untouched and keep the edits pending so the user can retry. The page also needs to know how often options were applied, "Create" included, and whether the current program's steps were edited since they were loaded or applied.

Right now `Apply` calls `live_.AssignFrom(working_)` and then `live_.Save()`. If `Save` throws `EInOutError`, the editor shows the message and returns false. By then `live_` already holds the working copy, so a failed save still changes the live options. The fix I prefer is to take a copy of `live_` before assigning, and to assign that copy back in the catch block. The other route would be to save from the working copy without touching live, but `Save` belongs to the live options object. Saving can also unselect a program it could not write, which is why the success path copies live back into working. So snapshot and restore is the simplest correct approach. I do this before the message is shown, so the prompt reflects the restored state.

I also add a counter, `applications_`, exposed through `Applications()`, which only a successful `Apply` increments. The header comment says "Create" is included. That already works because `CreateProgram` calls `Apply` when there are pending changes. Next, `programEdited_` is set inside `EditProgram`. Every step edit goes through that method, so this catches them all. The flag is cleared on select, create, delete and successful apply. It is left alone on a failed apply, because the edits are still pending then. Making the helpers protected lets a test subclass reach them.

Tests should pin down three things. A failing save leaves live unchanged, keeps the counter the same and keeps the edited flag set. A later successful apply increments the counter and clears the flag. Selecting another program clears the flag as well.